Pressing Apply can send values the engineer never chose. After a read-out, register 33 (the response time) is shown differently from what the unit holds because of pacing, for example 0 shown as 5, so Apply writes the shown value back over the unit's own. It should write back what the unit holds unless the engineer has edited that field. Input registers should go out as the ones actually marked, including clock fields taken from the computer. When an Apply is stopped part-way, blocks the unit already confirmed should lose their marks.

Today cfg_word builds every configuration word from the field's text, so register 33 goes out as displayed. When on_cfg_block loads a response time whose displayed form differs from the unit's word, it will remember the unit's value in s_.response_time_held. cfg_word then encodes that held value for response_time_register. I clear the held value at the start of set_parameter_Click when the field for register 33 is pending, because a typed value must go out as typed. I do this in the click handler rather than in the field's edit event so that one rule decides it at the moment of sending. The unsendable_field check still runs right after that, before anything is marked.

For input registers the stage list gets a single entry of 0 whenever f_.input_registers_pending is set, which probably means one fixed stage for the whole group. Instead I walk f_.txt_data_in and add each register that is pending. I also add clock fields below kClockFieldsWithDisplay that clock_from_computer_ flags, since those count as changes even without a pending mark. Once the chain is built and is not empty, I call tx_.apply_record().begin(chain). That way stop_transfer in Transactions can clear the marks of the configuration blocks the unit confirmed, and count only this Apply. Tests should cover these cases: register 33 unedited writes the held value, an edited one writes the typed text, only the marked input registers plus any computer-clock fields appear in the chain, and an empty chain starts no record.